Growable per-step lists keep a quarter more capacity than they need, even when we know the list can never be longer than some size. For example, a world that is a single island still pays for headroom in its solver body and velocity lists that can never be used. Callers need a way to say "this list never exceeds N" so growth stops there and no memory is wasted.

Today reserve_growing reserves the larger of n + n/4 and capacity + capacity/4 whenever n exceeds the capacity. That headroom is right for a list that keeps growing a little each step. It is wasted when the caller knows a hard ceiling. The solver's per-island lists can never hold more bodies than the body set, and a contact block holds at most two points per group. I'll add an optional limit parameter and clamp the reserved size with std::min(limit, …). The default is size_t(-1), so every existing caller behaves as before. The caller must pass n no larger than limit. Otherwise the reserve would go below n and the later resize or assign would reallocate anyway.

Sibling helpers need the same parameter to thread the limit through. assign_growing should forward it to reserve_discarding, which probably needs its own limit too. The solver call site does reserve_growing and then resize, in place of resize_growing. It uses max(m, bodies.len()) as the limit, so the bound can never fall below m. A test should pin three cases: capacity stops exactly at the limit when n + n/4 would exceed it; n equal to the limit works; and the default still grows by a quarter.